When the command line fits a large JPEG to the screen at a reduced decode scale, the loader decodes and scales the whole picture, then cuts out only the crop window. Most of that work is thrown away. The command line needs only the window's pixels, so it should decode just the part of the stored JPEG under the window, turned upright from any EXIF orientation. The window it produces must be exactly the pixels the whole fit would have given, so output does not change. It should only get faster and use less memory.

Today LoadForCrop calls PictureFitter::Fit, which returns the full fitted canvas. It then runs ChooseCrop on the canvas size and hands the whole picture on with the crop. The crop can only be chosen once the canvas size is known, so I cannot just pass a region into Fit. I am adding FitWindow, which takes a chooser callback asked for the offset at the canvas size, and returns a FittedWindow. That holds the PictureColumns by PictureRows pixels, the crop, the canvas and scaled sizes, the scale, the warning and the orientation, plus a DecodedPart flag. The command line then reports the canvas and crop from that result and never needs the whole picture.

Decoding in part only makes sense when three things hold: the file is a JPEG read from disk, full decoding was not forced, and the scale is reduced with the scaled picture filling its canvas. When there is black around the picture or the scale is full, the whole fit runs and the window is cut from the canvas. I also have to handle orientation. The window is chosen upright but the stored picture may be turned, so I map it back with StoredRegionOf, swap the sides when the turn requires it, decode the needed source region and scale it. After that I turn the result upright with OrientUpright. The edge cases live here: windows at the corners and in the middle, and all eight orientations on a non-square picture with distinct corners.

The test in this file walks the decodable corpus at contain, 50, 75 and cover percent. For each, it checks that the chooser is given the whole fit's width and height, and that ScaleEighths and Scaled match. It then compares every pixel of the window against the whole fit at three places. It also pins the count of in-part decodes at 6, which is the two large photos at cover times three windows. Their other sizes leave black above and below, so the fallback path is covered too.